Charts read an item's history through a query on VALS, but the archive now also keeps each item in blocks. Charts should read an item from its blocks, and from VALS only where the blocks do not hold it yet. They must draw exactly what the VALS query would give, for any time window and plot width, including gaps where a value is missing. The writer's log is also too chatty: every INSERT statement of a cycle gets a start line and a "завершен" line. Each written cycle or response should get one line that gives its row count.

Today `ArchiveTrendQuery::select` runs an SQL string against VALS inside a read transaction on its own attachment. A chart that wants one item's history over a window has no other way in. The item store now holds the same samples in blocks, and reading those should be cheaper than scanning VALS. But the blocks only cover what has been folded into them, so the newest samples still live in VALS. A chart read by item has to take both and stitch them together without gaps or doubles.

In the query class I plan to keep the attach, start and commit handling in one private read path. `select` and a new `readItem` both go through it, so a failed read still leaves the writer alone and the next read attaches afresh. `readItem` takes a `TrendItemRange` with an archive id, wall-clock bounds in milliseconds and whether the lower bound is included. It turns the range into ticks and adds one tick when the lower bound is excluded. It reads the item's rows and maps each back to wall milliseconds. The base `TrendQuery::readItem` stays as the VALS reference, and calling it through the qualified name in a test gives me both answers from the same object.

Proving equality on raw rows would be too strict and not quite the point. What matters is what the chart draws. So the test compares the points produced by `trendPoints`. It also compares what `pointsPerColumn` keeps for plot widths of 1, 7 and 640 columns, using the window converted to local time as the chart does. If the store read reorders samples, drops one at a block edge or duplicates one at the seam with VALS, the per-column picks will differ even when totals happen to match.

The data has to reach the edges that can go wrong. I watch items 1, 2 and 9 and run 400 cycles at 5000 ms. Once, at cycle 200, the step is 5123 ms so that a timestamp falls off the regular grid. Item 1 carries varying fractional values. Item 2 is `NoValue` every ninth cycle, so missing values must come through the store as they do from VALS. The windows are chosen to cover different cases. One starts just before the first sample with the bound excluded. One starts at 5000 ms included, exactly on a sample. A short one sits between 1000000 and 1010000 with an excluded start. One runs from 1500000 included up to 2000000, near the end where data may still sit only in VALS. Each window must give a non-empty VALS result, or the comparison proves nothing.

The logging change touches the write path too. Instead of a start line and a "завершен" line per statement, the writer logs one line per written batch, starting "INSERT в БД: строк N, " followed by the rest of the message. The two existing tests have to change. The cycle test expects exactly one line starting with "INSERT в БД" and that it reports 4 rows. The immediate-writing test expects one line with 3 rows. Since "завершен" also starts with "INSERT в БД", a count of one confirms that the completion lines are gone. I need a prefix count on the recording log; I still need to check whether `countStartingWith` exists there or has to be added.

The test file needs the headers for the column and point helpers. Whatever reads item rows, `ItemRowReader`, must merge blocks and VALS in tick order with the lower bound honoured. The separate item store tests are meant to pin that against VALS directly, over random ranges.